The server refuses permit, deny and ignore items on the server-side contact list and keeps none of them. Of the visibility settings a client can choose, only "visible to my contact list only" has any effect. An invisible user stays hidden even from people they have explicitly permitted, and users on a deny or ignore list still see presence and can still send messages. Clients expect these privacy lists to persist across logins and to govern who sees their presence and who can reach them.

Today `SeenBy` does three things. It returns false for any invisible session. It then looks the owner up in `visibility_`. Unless that value is `kVisibleToListOnly`, it returns true; for that one value it asks whether the owner's account lists the watcher. The contact-list service refuses every item type other than buddy, group and visibility, so nothing else is ever available to decide presence. I am replacing the bare visibility record with a per-owner privacy record in `privacy_`. It holds the visibility value, the stored visibility item for sending back in `SendContactList`, and permit, deny and ignore maps from UIN to the stored item. `HandleItemChanges` must route types 2, 3 and 0x0E into it and stop refusing them.

With that record in place, `SeenBy` becomes a switch over the visibility values: all, nobody, permit list, all but deny, and contact list only. An unset or unknown value falls to the all-but-deny case, which with an empty deny list still shows the user to everyone. Ignore comes first and always hides. An invisible session is now seen only by its permit list, not by nobody. An owner with no record uses a static default-constructed `Privacy`, so a missing map entry cannot be created by a const lookup.

Messages need a matching check, so I am adding `Blocks(owner, sender)`. Ignore always blocks. Deny blocks only when it is the list in force, meaning no visibility item or "all but deny". A denied user under a permit-list mode is governed by presence, not by message refusal. The relay paths probably need to call `Blocks` and still need a look. Tests should cover each visibility value, ignore overriding everything, invisible plus permit, the no-item default, `Blocks` under each mode, and the items round-tripping through `SendContactList`.